The `client` command accepts any serial number it is given. A mistyped serial silently shows blank details, "deletes" nothing, or, worse, stores a client's personal details under an interlock that does not exist, where nobody will ever find them again. The born and fitted fields also take any text at all.

I want the command to refuse a serial number the history has neither an upload of nor details for. A user setting details for an interlock that has not been uploaded yet should be able to say so explicitly with `--new`. Born and fitted should only accept real, plausible YYYY-MM-DD dates.

Today `RunClientCommand` parses the request, picks a `HistoryLocation` and goes straight to the action. `--show` prints empty fields for an unknown serial, `--delete` succeeds on nothing, and `--set` writes details under whatever string was typed. Nothing ties the serial to the history. `AddValue` only asks `ClientValueProblem` about a value, so "32/13/1984" for a date field passes. The cause is plain: no step anywhere asks whether the interlock exists.

I'll add one question before any action: does the history know this serial? A helper, `HistoryKnowsInterlock(location, DataFolder(), serial)`, returns an `InterlockKnown` whose `known` is an optional bool. An empty optional means the lookup itself failed; its error is said and the command exits 1. I pass the data folder so that an archive sitting there counts even before the catalogue has recorded it.

The same check has to accept a serial that has details but no upload. Otherwise an interlock added with `--new` could never be shown or deleted afterwards. That is why the refusal reads "has no upload of S and no details for it". Only for `--set` does it add the hint to check the serial or give `--new`, since `--new` means nothing for `--show` or `--delete`.

`--new` is a plain switch accepted anywhere on the line. After parsing, it is a usage error (exit 2) unless the action is Set, with the message "--new goes with --set or --set-from". The check runs once the location is known, before Delete, Show and Set branch, so no action on an unknown serial runs or prints anything.

The alternative the code suggests is checking uploads inside each branch, or only in Set. But a typo in `--show` printing blanks is just as misleading, and spreading the check would triplicate it. The `history` command is getting a similar "has no upload of" message for an unknown serial, so the wording stays consistent across both commands.

For dates, `AddValue` calls a second check, `ClientDateProblem(field, value, QDate::currentDate())`, right after the existing value check. It applies to `--set` and, probably through the same path, `--set-from`. It must let an empty value through, because an empty value still forgets the field. I'm putting it in a shared dates header so the GUI dialog's date editors can use the same ranges: fitted no later than today, born between 120 and 14 years ago. The synopsis gains `[--new]`, a note that born and fitted are YYYY-MM-DD dates, and what `--new` means.

Tests should pin the following:
- For an unknown serial, `--show`, `--delete` and `--set` each exit 1 with nothing on stdout, and `--set` carries the `--new` hint.
- `--new --show` exits 2.
- A known serial still shows normally.
- After `--set ... --new`, the serial shows its details; after `--delete`, `--show` refuses it again.
- The existing test that shows a second interlock's details now has to create S2 with `--new` first.
- Out-of-range or malformed dates are refused without echoing the value, and nothing is stored.